Reading a function's variables from the expression library happens in several places, each with its own copy of the raw handle calls, buffer sizing and e/pi filtering. The tree view and the undo tests should all read variables one consistent way, so the logic lives in one place and callers stop depending on raw library records.

Right now the tree view has its own ReadVariables helper, which calls get_function_n_var, sizes a VariableRecord buffer and fills it with get_function_variables. It also has an IsConstant strcmp check to skip "e" and "pi". The undo test has its own route to the same data, CurrentVariableTable returning VariableDefaults. There it picks a random variable with below(size - 2), which assumes the two constants sit at the end of the table. I am moving everyone onto a LibraryFunction wrapper that returns FunctionVariable values. Variables() gives the full table and UserVariables() excludes the constants. The view header then needs the FunctionVariable model header instead of qel.h, and cstring goes away.

In the test, variableOf now uses LibraryFunction(HandleAt(position)).Variables() and a FunctionVariable. The field names name, min and max are the same, so the ChangeValue call does not change. Because the test file no longer picks up qel.h through the view header, it includes it directly. I keep the full table and the "not e or pi" slicing so the random sequence for seed 1234 stays the same. Variables() therefore has to keep the library's table order, with the constants last. The randomized undo/redo consistency test should still pass unchanged.